In TracePen, polyline and points each repeat the same three-way dispatch: record into the kept spans, write straight into the image, or fall back to Qt's painter with clipping and the drawn-region bookkeeping. Any fix to one copy has to be made by hand in the other, and another drawing call would need a third copy. The two calls should share a single dispatch path, with no change in what either one draws or records.

Today polyline and points follow the same steps. When into_ is set, they build a TraceRaster over clip_ and the spans and call the matching method. When image_ is set, they build a TraceRaster over the image, clip, colour and drawn_. Otherwise they add clip_ to drawn_ if there is one, and call drawClipped on the painter with a lambda that issues the Qt call. Only the raster method and the Qt call differ between the two. I will move the branching into a private member template, draw, that takes two callables. The first gets a TraceRaster reference and runs the raster operation. The second is the Qt fallback that goes to drawClipped. Both public functions keep their own early returns (count < 2 for polyline, count <= 0 for points) and then pass lambdas to draw.

I prefer a template to std::function or a virtual hook because it adds no overhead on a hot drawing path and the lambdas inline. The raster lambda needs a named TraceRaster, because a temporary cannot bind to a non-const reference. The header has to declare draw as private. Since draw is only instantiated inside this file, defining it here is enough. Tests should check that polyline and points still produce the same spans, image pixels and drawn regions in all three modes, and that short counts still draw nothing.